Scripts written for REAPER call functions this simulated host does not provide: the displayed item colour, a source's parent, string localization, the play, pause and stop buttons (plain and per-project), and the project time offset. Those scripts fail. The host should offer these calls with behaviour that makes sense here.

The header near the other REAPER API prototypes, after NamedCommandLookup, has no declarations for GetDisplayedMediaItemColor and its take variant, GetMediaSourceParent, LocalizeString, the OnPlay, OnPause and OnStop buttons with their Ex forms, or GetProjectTimeOffset. So the implementations and the SIM_FN_NOTE entries elsewhere need matching prototypes. I declare them here with the same signatures REAPER uses, so extension code compiles against them unchanged.

The behaviours are the simplest ones the model supports. The colour falls back from take to item to track, and only a value carrying 0x1000000 counts. The parent is null because every source is a whole file. A localized string is the input itself, and a null input gives "". The time offset is 0. Pause from play gives 2, pause again resumes, and pause while stopped does nothing. Play starts at the project cursor unless it is already playing. Tests should pin the colour fallback order, the pause toggling, and that the Ex forms ignore an invalid project.